Copying onto USB sticks makes the window wait on UDisks2 to confirm that the ticked sticks are still the ones listed before anything starts. While it waits, the window does not respond, and a slow or stuck answer leaves the user with no way to stop. The window should stay responsive during that check. The copy button should act as Stop from the click on, and stopping or closing during the check should end the copy with nothing written. The copy should use exactly what was ticked at the click.

Today `OnCopClick` builds a `CopyPlan`, either folder or drives, sets `verify`, and passes it to `Start`. `Start` holds the controls, creates the `CopyJob`, connects its signals and calls `Check()`. The drives controller is becoming non-waiting: its header now says none of its questions to UDisks2 waits. The blocking `StillThere` check is being replaced by an asynchronous confirm with a success callback, a failure callback and a cancel. The copy controller has to stop assuming that the job can be created as soon as the plan exists.

I split `Start` in two. `Hold(toDrives)` does what must happen at the click. It records `toDrives_`, sets `running_`, clears `paused_`, disables the lists and buttons, turns `Cop` into Stop and shows "正在检查复制目标…". `Check(plan, stopped)` does the rest: it sets `verify`, creates the job, clears stick statuses and rates, connects the signals, and calls `job_->Check()`. A folder copy needs no confirmation, so it holds and checks at once. A drive copy holds, keeps the plan in an optional `confirming_`, and asks `drives_.Confirm` about `plan.drives` on `List2`. The plan is built at the click, so what was ticked then is what gets copied. Holding the controls first also keeps the user from re-ticking while the answer is pending.

I could have kept the confirm inside `Start` or waited before holding. But then the button would stay "复制" during the wait and there would be no way to stop, which is the problem itself. Holding early makes Stop available throughout. If UDisks2 says a stick changed, the failure callback drops `confirming_` and calls `EndUnwritten`, which probably hands the controls back the same way a copy that wrote nothing ends. I should look at it to be sure it copes with `job_` being null.

Stopping during the wait is the delicate part. `AskStop` already stops a running job. When `confirming_` is set, I cancel the confirm and still create the job, but stopped, through `Check(plan, true)`. `Stop()` runs before `Check()`, so the stopped copy ends through the normal checks-ended and finish path instead of a separate teardown. Any answer that arrives after the cancel must do nothing. That is why the success callback only acts `if (confirming_)` and takes the plan out with `std::exchange`, so it cannot be used twice. `AskStop` then runs its existing catch-up lines, which may call `Finish()` at once.

That affects `MayClose`. It used to return false while a copy ran and set `closeAfter_`, relying on a later end to close the window. If the stop has already finished everything inside `AskStop`, no later event comes, and the window would stay open. So `closeAfter_` takes `Running()`, and the function returns `!Running()`: the window closes now if the copy ended, or later if it is still winding down. The search controller gets the same treatment for its drive check, with its own cancel path, and `Stop()` there also cancels a pending check.

A test should cover several cases. A drive copy holds the controls and shows Stop before any answer comes. A good answer creates exactly one job with the plan from the click. A bad answer restores the controls and creates no job. Stopping during the wait ends with nothing written and ignores a late answer. `MayClose` returns true when the stop ends the copy immediately, and a folder copy goes straight to the checks.